Volumes formatted as exFAT get no scanner today: choosing a scanner for "exFAT" gives none, so neither the app nor quarvel-cli can list or bring back deleted files from such cards and drives, although an exFAT scanner class exists. exFAT should be picked the same way FAT and NTFS are, with its results shown and recovered through the same paths. A recovery that fails must not leave a partial file behind.

The exFAT scanner stands apart from the others. It carries its own copies of the progress, stop, pause, read-count and found-count accessors over a private status_. It has its own max_depth constant, its own link_children and mark_folders, and a recover_mutex_ that run() holds for the whole scan. It does not provide the result-view hooks the service relies on: top_folder, sub_folders, folder_rows, failure_reason and warning. So choose_scanner cannot hand it out yet, and scan_service_c has no exfat_ member.

To wire it in, I make it a regular recovery_base_c subclass. The shared status and its accessors come from the base. The tree linking and folder marking go through the shared result_tree helpers, with the predicate "not a directory" for mark_folders. The depth cap uses the shared max_tree_depth, and the destructor stores stop_abandon rather than a bare 2. I drop the mutex and the lock in run(). The service's own comment says preview copies wait while the writer reads the same scanner, so I probably don't need a second lock here, though that ordering is worth checking.

Outside this class, scanner_kind_e gains exfat, and choose_scanner matches "exFAT" exactly. The service then connects the finished signal and the stop-on-destruction loop for the new member. Tests should pin three things. choose_scanner returns exfat for "exFAT" and still none for "ext4" or empty. quarvel-cli recovering the main image with --all reports 10 written and 0 failed, byte-identical to the expected files. A failed recover_file of an incomplete file leaves nothing at the destination.